Converting GeoJSON to a shapefile rejects a property integer too wide for 64 bits while parsing, with a message ("is wider than the 18 digits") unlike the one for a 19-digit integer. It also loses the digits. Such integers should keep their exact digits. When they are refused, the message should match the other wide-integer refusals, give the character count, and point users to --wide-integers-as-text.

Right now `Reader::number_float` in the GeoJSON reader throws a `ConvertError` as soon as a property holds an integer that nlohmann could only parse as a rounded double. The check is that the text has no '.', 'e' or 'E'. So the refusal happens before any column planning, and it quotes the integer as text. That is why feature 2's "-123456789012345678901234567890" gets a different sentence from the 19-digit case in feature 1. I plan to keep the literal digits in a `kel::plan::BigInteger` in the `PropertyValue`, and do the same for unsigned values above INT64_MAX. The layer planner then decides, and its refusal can name the width (31 characters, counting the sign) and mention --wide-integers-as-text. Refusing in the reader would make the new flag impossible to honour. `numberOf` also has to handle the new alternative, which it can do by parsing the digits with `from_chars`.

In this refusal table the test should pin the new sentence for feature 2, up to the flag name. The case with an unclosed second ring is no longer expected to fail with "ring 2: the ring is not closed" here. Where that check now lives, and whether it is still tested, needs a look.